Group information rows do not have a right-to-left check. In a right-to-left layout, the cover row and the field rows should be an exact mirror of the left-to-right version. On the cover, the change-picture button sits at the picture's lower left and Edit sits at the top left. On a field row, the icon sits at the right and the switch at the left. This must hold in three cases: when the list is right to left from the start, when it is turned while the row is shown, and when the mirrored row identifier is used. Without a check, these rows can drift out of step with the other mirrored screens.

The group info tests already check the cover in left to right. The change-picture button is shown or hidden by role, and its right edge matches the picture's right edge. Nothing checks where the parts of a cover or field row go once the layout direction is right to left. The other screens being brought under the same rule are share contact, the new-group form and the download viewer. For group info, I have to decide what right to left means for each part.

I want to avoid hard-coded right-to-left coordinates. The rule I would rather state is that each part's rectangle, mirrored in the row's width, equals the left-to-right rectangle. I build a left-to-right cell with the same identifier and the same 320 by 232 size as the reference. Then I compare the right-to-left cell's geometries with the mirrored reference. A small shared geometry helper keeps this comparison identical across all the test files. The parts depend on the variant. The cover uses the group icon, the change-picture button and the Edit button. A field row uses the icon, the field label and the state switch.

There are three ways a row can end up right to left, and each can fail on its own. In the first, the parent list is right to left before the cell is created, so the first layout must already be mirrored. In the second, the list is turned after it is shown. The cell then has to react to the layout direction change and lay itself out again, which probably needs its own handling in the cell; I still need to look at that. In the third, the identifier carries the right-to-left suffix while the list stays left to right. That form must still mirror, and its reference cell is built from the identifier with the suffix chopped off. Each of the cover and field identifiers is crossed with these three cases.

Whether the cell code itself needs changes to pass depends on how it positions its parts today. If it places them at fixed x offsets, it will need to mirror them and relayout when the direction changes. The test file also has to include the shared helper header and declare the new data-driven slot in the class.

The test should pin down exact rectangles, not just relative order. That way a one-pixel gap or a button anchored to the wrong corner shows up. Showing both parent widgets makes the layout actually run before the geometries are read.